Some source files don't match the formatter's output. Long test assertions are wrapped early, includes are out of order, tables are misaligned, and an empty constructor sits on one line. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in real changes.

In the EditCommands test WithoutAnActiveControlEachLogsItsName, the name list for the for loop is split over two lines. The EXPECT_NE call that looks for "[TNCommon::" + name + "] No Form->ActiveControl defined!" in the log also breaks before std::string::npos. The wider column limit the formatter probably uses lets both fit on one line each, so they are wrapped earlier than the formatter would wrap them. The streamed "<< name" and "<< log" continuations keep their current layout. Nothing about what the test checks changes: same six names, same message, same failure output.

I'll take the formatter's output as it stands rather than hand-tune it, or the next run would undo my edits. The same pass touches other files: an assertion in the date picker test, include ordering where QKeyEvent belongs before QLibraryInfo, alignment of the class-name tables, and the empty TNotebookPage constructor body. No new test is needed. Success means the existing tests still pass and a rerun of the formatter produces no changes.